A watch receiver can be awaited on its own, but it cannot take part in a select together with a shutdown token, a change signal, a channel or a clock deadline. I want a watch to be usable as one branch of a select. It should fire when a newer value is published or when the sender goes away. Callers also need a way to tell whether the sender is gone.

Today the watch receiver keeps a `seen_` version. It offers `has_changed()` and awaiting helpers built on the waiter list. There is no way to ask whether the sender has closed. Other primitives are gaining select branches that return `Ready` through `detail::ready_when`, so the watch needs the same thing. I swap the waiter-list include for the ready-source and select headers. I add `is_closed()`, which reads `state_->closed` under the lock.

`when_changed()` captures the raw state pointer and a copy of `seen_` taken at call time. It reports ready once `version != seen` or `closed`. Unlike the "changed" wait further down, it marks nothing, because a branch that loses the select must not consume the update. That means the caller reads the value and marks it after the select. Closed counts as ready, so a follower cannot hang after the sender dies. Since an unseen value may still be left at that point, callers should check it before treating the watch as finished.

Tests should pin down a few cases:
- The branch is ready at once when a version is already unseen.
- It wakes on a publish or on close.
- A losing branch leaves `has_changed()` true.
- `is_closed()` flips once the sender is dropped.